Recovering a file's data currently means the copy code checks whether the volume is FAT or NTFS and runs a separate path for each. It works out the boot sector geometry, decodes NTFS run lists and reads MFT records itself. Supporting another file system therefore means adding more branches to the copy, and the FAT and NTFS loops already duplicate each other with small differences. The copy should work the same way for every file system. It should take a neutral description of where a file's data lies and keep today's behaviour: holes, clipped resident data, batched reads with chunk-by-chunk retry, and warnings for short files.

The copy currently branches on `IsNtfs()` in `TakeBuffer`, `ReadableSize` and `CopyData`. `TakeBuffer` works out the chunk size differently for each file system. For FAT it reopens `m_volume->reader` at 512 bytes, takes sectors per cluster and bytes per sector from `fatBoot`, and stores the chunk in sectors in `m_chunk`. For NTFS it asks `CNtfs` for its geometry, stretches the buffer to hold a whole record, and remembers `m_recordSectors`. `ReadableSize` works out the copyable length twice. For FAT that is a contiguous stretch from `item.first` up to `clusterCount`. For NTFS it decodes runs with sparse marks and stops at the first run that leaves the volume. `CopyData` then sends the item to one of three paths. `CopyFat` reads bytes from one contiguous start sector. `CopyRuns` reads sectors run by run and seeks over sparse runs. `CopyResident` reads the MFT record at `item.first` and extracts the value.

The real problem is that the copy knows file-system internals that belong with the file systems. The volume now carries an engine behind `IVolumeEngine`, and that engine can describe a find's data as a `DataStream`. A stream is either resident bytes, or extents of clusters with a hole flag, plus `clusterBytes`, `firstLcn` and `dataStart`, so that `ByteOf(lcn)` gives a byte offset on the engine's reader. With that in place, one loop can copy any stream. FAT's contiguous stretch becomes a single extent. NTFS sparse runs become hole extents. The "ends at the volume's edge" clipping moves into the engine, because extents are promised to lie on the volume.

I could keep `CopyFat` and `CopyRuns` and feed them from the stream. But that keeps two loops that differ only in sector versus byte addressing. Instead I'm making everything byte-based. `m_chunkBytes` replaces `m_chunk` and `m_bytesPerSector`. Reads go through `m_reader->ReadBytes` at `stream.ByteOf(extent.lcn)`, with a guard that the offset fits in `LLONG_MAX` and `kErrSeek` otherwise. The failed-batch retry walks chunk by chunk in bytes. `Hand` loses its `chunkBytes` parameter and uses `m_chunkBytes`. `TakeBuffer` only asks the engine for `DataReader` and `ClusterBytes`, times four. `m_bufferSize` and `m_recordSectors` go away. `ReadableSize` is replaced by `stream.ReadableBytes()`, which already guards against overflow in the multiply and caps the result at the claimed size.

For resident data, `CopyResident` gets the bytes already extracted. It paces one record's worth of reading and writes `residentBytes`. The describe result carries the two error cases. `kStreamUnreadable` becomes `ReadFailed`. `kStreamClipped` keeps the existing "reaches past its MFT record" warning and returns `Failed` after the partial write. For non-resident streams, if the describe was unreadable or there is no reader while bytes remain, the copy fails up front. Edge cases to keep: a hole at the end must still get the file its length; a stop between chunks yields `Stopped`; extents that end before the data ends leave the file short with `ReadFailed`; the last chunk of an extent is cut to what the extent has left, and `done` is capped at `count`. Each batch's `count` is bounded by the batch buffer size, so narrowing it to `u32` for `ReadBytes` should stay within range.

The caller that used `ReadableSize` and `CopyData` needs a look. It has to ask the engine to describe the item's stream and pass the stream and its result into `CopyStream`. The header loses `IsNtfs`, the old copy methods and the sector members, and gains `m_reader`. The search control now picks the engine, and the FAT/NTFS opening code moves into the engines.

Tests should pin several behaviours. A FAT file copies byte-identically as one extent, and one running off the volume's end is cut short. An NTFS file with hole extents leaves zeros, including a trailing hole with the right length. A resident file is written whole, and a clipped one warns and reports failure. A batch read error still saves the chunks in front of the bad sector. Extents shorter than the size produce the incomplete warning.